The report reader names the lists it holds (folder_map, folders, largest_files, temporary_files) through a type and lookup whose names say "spec", which reads like a schema or a format description. That is not what the table is. Each entry records a list the reader keeps, along with how many entries it keeps. The name misleads anyone reading the parser's frame handling and entry checks. I want the naming to say what the table is: the lists a report keeps and their limits. Behaviour and every message text must stay exactly as they are.

Today a fixed array, LISTS, holds one entry per list the report reader accepts. Each entry carries the key, a ListKind, a flag saying whether its entries are files or folders, and the limit on how many entries are kept. The limits come from FOLDER_MAP_LIMIT, MAX_REPORT_LIST_ENTRIES, LARGEST_FILES_LIMIT and TEMPORARY_FILES_LIMIT, and the comment says each list keeps no more than the writer writes. The type is ListSpec and the lookup is list_spec. Those names show up in the Frame struct, in the container-opening switch, in top_member and in entry_done, with the locals in the switch and in entry_done called spec.

The trouble is that "spec" suggests a specification of the JSON shape. In practice the table is a record of which lists are kept and how many entries each keeps. A reader meeting `spec.limit` in the "holds more than the N entries a report keeps" refusal has to work out that the limit belongs to the kept list. So the type becomes KeptList, the lookup becomes kept_list, and the locals become kept. Then lines like `kept.limit` and `kept.key` read the same way the messages already do.

I considered leaving the type alone and renaming only the lookup, or folding the kind and limit into ListKind through helper functions. The first still leaves "spec" everywhere the struct is used. The second changes structure for no behavioural gain and would scatter the limit away from the key it pairs with. A plain rename keeps the array, the linear lookup and the pointer stored in Frame::list exactly as they are. The Frame member keeps its name `list`, since it already reads well.

Edge cases are few because nothing behavioural moves. The lookup still returns nullptr only for unknown keys, so top_member still faults with "is not a list" when a list key carries a scalar. The container path still pushes a list frame only when the value is not an object. The entry-count check still refuses once `entries >= limit`, before the increment. entry_done still requires bytes everywhere. It requires can_recycle and temporary only for largest_files, files only for folder lists, and path always. It still returns early once a fault is recorded. keeps() still excludes temporary_files. I have to rename every local carefully, including the ternary choosing between folder_map and folders and the top_folder_bytes_ accumulation, so that no stray `spec` is left to fail compilation.

Other files may refer to ListSpec or list_spec. If the type lives in an anonymous namespace it probably does not escape this file, but I still need to search the project, tests included, for both names before finishing. Any documentation or comments that mention the old names should change with them.

No new test is strictly needed, but existing tests should pin the behaviour the rename must not disturb. One test should put a scalar under a list key and expect the "is not a list" fault. Another should put an object where a list belongs, with the same fault. A third should give a list one entry more than its limit and expect the refusal text with that exact limit. The rest should cover a largest_files entry missing can_recycle or temporary, a folder entry missing files, and temporary_files entries being checked but not kept. If those pass unchanged, the rename is sound.